On ARM hosts the interpreter does more work than it should to set the 68000 condition codes after ADD, SUB and CMP. Each operation computes carry and overflow with separate checked arithmetic and then stores N/Z, C, V and X one by one. The ARM processor already produces all four flags for any operand size from a single flag-setting 32-bit instruction. I want add and subtract flag setting on ARM to use that result directly. Flags and results must stay exactly the same, and other hosts must keep their current behaviour, because these instructions are the interpreter's hottest path.

Today add_flags and sub_flags are two near-copies. Each casts the operands to uint_of<S> and int_of<S> and calls __builtin_add_overflow or __builtin_sub_overflow twice, once for carry and once for signed overflow. It then calls set_nz<S>, set_cv and optionally set_x. That matches the non-ARM flag layout, where N/Z is a sign-extended word and X, C and V are separate bytes of x_flag. On ARM the status layout now keeps N, Z, C and V in bits 31-28 of a status word. That means this code would have to pack four separate booleans when the host already has them all in CPSR.

The trick is to shift both operands left by 32 - size_bits<S>. After that, one 32-bit ADDS or SUBS gives N, Z, C and V that are correct for a byte, word or long operand. The shift puts the operand's sign bit at bit 31 and its carry-out at bit 32, and the low bits are zero, so Z only sees the operand's bits. status_of_add and status_of_sub already wrap the instruction and the MRS read. The result comes back as top >> shift, which is the masked result the callers already expect.

Two details need care. First, ARM's C after a subtraction means "no borrow", but the 68000's C is the borrow, so I XOR the subtract status with status_c. Second, X lives at bit 29 of x_flag, and status_c equals x_bit, so I can store the whole status word into x_flag when set_extend is true. The header says the other bits of x_flag are ignored. That has to hold everywhere X is read, including get_x, and I still need to check that.

I fold the two functions into one add_sub_flags<S, Sub> rather than patching both copies. That way the shift and status-word path is written once, and an if constexpr on status_word_flags keeps the existing builtin-overflow path unchanged for non-ARM and Thumb builds. add_flags and sub_flags stay as thin wrappers so their callers don't change. I keep the ARM branch as a compile-time choice rather than making the packed path portable. The portable status_of_add is more ALU work than the byte stores it would replace.

Tests should run every size on both paths and pin down the corner cases. For addition that means carry out of the top bit, for example 0xFF + 0x01 as a byte. For subtraction that means borrow, for example 0 - 1, which must set C and X, and equal operands, which must leave C clear and set Z. Signed overflow at the 0x7F/0x80 boundaries needs cases for each size. Tests should also check that a byte result never depends on the upper bits of the source registers. CMP must leave X untouched when set_extend is false, and ADDX/SUBX-style callers must see X equal to C.